When a window procedure refuses creation by returning FALSE from WM_NCCREATE, the window's procedure gets WM_NCDESTROY twice. A refused window should hear of its end exactly once. It should get WM_DESTROY only if creation was refused at WM_CREATE, since only then did it actually receive WM_CREATE. Procedures that free per-window data on WM_NCDESTROY should not see it twice.

In CreateWindowObject, the failure path for a refused WM_NCCREATE goes through the local `fail` lambda. If the handle is still a window, it sends WM_NCDESTROY directly and then calls FreeWindowTree. FreeWindowTree probably sends WM_NCDESTROY itself as part of tearing the window down, so the procedure hears it twice. The lambda has only this one caller. Rather than keep it and trim the explicit send, I will drop it and call FreeWindowTree directly on refusal, noting that the window gets only WM_NCDESTROY because it never received WM_CREATE. I still need to confirm that FreeWindowTree sends WM_NCDESTROY and not WM_DESTROY. The WM_CREATE refusal path elsewhere also needs a look, to make sure it produces exactly one WM_DESTROY and one WM_NCDESTROY.

The lambda guarded with IsWindow, in case the procedure destroyed its own window during WM_NCCREATE before returning FALSE. The direct call has no such guard, so I need to check that FreeWindowTree tolerates a stale handle. While here, I will remove the child-window branch that ORs zero into the style, since it does nothing. The lifecycle test should clear the message log before creating the window. For each refusing message, it should then assert one WM_NCDESTROY, and one WM_DESTROY only when WM_CREATE was the one refused.